The outline preview sometimes reports course.js as faulty, saying the player runs the course without its pass mark and options, and then leaves out the files each entry opens, even when the player reads that script fine. A fault should appear only when the script really cannot be read.

Right now `filesAsThePlayerOpensThem` asks `package::courseScriptFault` about the script before parsing it. If it returns a reason, the function records a fault and returns, so `outline[i].file` is never filled. It only calls `package::parseCourseScript` afterwards, and that call quietly returns on a `support::Error`. So the fault check is the gate, not the actual reading. Any script that the fault check objects to but the parser accepts gets a false warning and a preview with no file names. The player runs whatever the reading produces, so the reading should decide.

I'll parse first and consult `courseScriptFault` only inside the catch. That way a parse failure still gets the same explanatory message, and a script that parses always yields its files. If parsing throws but `courseScriptFault` has nothing to say, the function stays silent as it does today. The size check against the outline stays as it is. Tests should pin down two cases. A script that the fault check dislikes but that parses gets its files filled and no fault. An unparseable script still produces the message.